Every converted file is made durable with a flush of the file and then a flush of its output folder after the rename. The folder flush probably happens once per file, which makes large batches slow. I want each output flushed to disk under its temporary name before it is renamed into place. Its folder should be flushed after the last rename of the run, and only about once a second while the run goes on. If a folder cannot be flushed, every converted file in it should carry a warning so the user knows those renames may not survive a power failure.

Today `SyncFile` flushes a single file. `SyncFolderOf` opens the folder of a given path with `O_DIRECTORY`, calls `fsync`, closes it, and treats `EINVAL` and `EROFS` as success, since some file systems refuse to flush a folder. The walk has two paths, `WalkInTurn` and `WalkInParallel`, and the parallel path is chosen only when `jobs > 1`. Where `SyncFolderOf` is called for each commit still needs a look. My working assumption is that it runs after every rename, which costs one folder flush per output.

A rename becomes durable only once its folder is flushed, so the flush cannot simply be dropped. Flushing only at the very end would leave a long run's renames exposed for minutes. Flushing per file is the cost I want to avoid. The middle ground is to remember the folders that received outputs and flush them after a file is finished, throttled to about once a second, with a forced flush of all of them when the walk ends. I will add a `FlushFolders(atEnd)` step in the walk. It is called after each `FinishFile` in both walk loops and once after the walk, asking `FlushOutputFolders(!atEnd)` for the folders that failed. To serve that, I split a `SyncFolder(folder, error)` out of `SyncFolderOf`, so a folder can be flushed by name without a file inside it.

A failed folder flush has to reach the user. I will walk `gLastOutcomes` and add a warning to every converted outcome whose output path sits directly in that folder. One edge case is an output in the root folder: the slash is at index 0, so the prefix length is clamped to at least 1 and compares against "/". Outcomes that were not converted, or that have no slash in their path, are skipped.

The default one-job run now also converts the next file ahead while the previous one is put in place, via `MayConvertAhead`. That sends it through `WalkInParallel`, which is why both loops need the flush. It also shortens the time the interrupted-batch test has to catch the run mid-way. I will set `RASTERKIT_TEST_FAULT_IN_SAVE=slow` around that `BackgroundRun` so each save is slow and the signal surely lands in the middle of the batch.

The new test should watch the actual system calls. A preloaded library (`RK_SYNC_LOG_LIBRARY`, writing to the file named in `RK_SYNC_LOG`) logs lines of the form "fsync path" and "rename from to". The test converts 12 Targa files to PNG with `--jobs=1` and again with `--jobs=3`, and for each renamed path under the canonical output folder it checks these things:
- a matching fsync of the same path appears earlier in the log;
- exactly 12 such renames occur;
- the folder is flushed at least once but fewer than 12 times;
- one folder flush comes after the last rename.

A short run should finish within the throttle window, so the upper bound should hold. Under AddressSanitizer the test is skipped, because the sanitizer runtime must be the first library loaded and would clash with `LD_PRELOAD`. The build also needs a target for the logging library and the define pointing at it.